On the system bus, asking the service whether a backup destination is connected gives the same answer whoever asks. A folder that only root may enter still shows up as a connected destination to an unprivileged caller, because the service looks at the path with its own rights. Each caller should get an answer that matches what they themselves can reach: a folder they cannot enter should count as not there for them, and no plan definition should be read on their behalf with the service's rights. This needs a test that pins the behaviour down.

The existing hostile-user end-to-end tests drive the service through the OQHostileUserEndToEndTest fixture, which runs one service and one caller under the same user. That setup cannot show the problem, because the caller and the service can see the same files. To check that a destination is probed as its caller, I need a second caller with fewer rights on a system-style bus. OQTestBus and OQServiceProcess already take a boolean that appears to select that mode. I still need to confirm that the bus policy lets an ordinary user call queryBackupDestination. The service-side change, which makes it probe with the caller's credentials, lives elsewhere and needs its own look.

For the test, I cannot switch the test process itself to another uid, because that cannot be undone and the rest of the run needs root. So I run gdbus as a child QProcess and use setChildProcessModifier to drop supplementary groups, then the gid, then the uid, to 65534 (nobody). If any of those calls fails, the child exits with 127, so a half-dropped child never makes the call. I add grp.h for setgroups and unistd.h for the id calls. The test skips when it is not running as root, when no dbus-daemon can be started, or when gdbus gives no output even as root. Those are limits of the environment, not failures of the service.

The scenario is a QTemporaryDir that I chmod to 0700 as root, with a "destination" folder made inside it. I pass that folder under OQDeviceMountPath in the query map. Called as root, the reply must contain OQBackupDestinationDeviceIsConnectedKey set to true, which proves the path is valid and the call works. Called as nobody, the reply must not contain that key set to true.

One edge case matters here. If the nobody call fails outright, for example because the bus policy rejects it, the output is empty, and "doesn't contain connected" would pass for the wrong reason. So I also require that the unprivileged answer is non-empty. That ties the assertion to a real reply from the service and not to a refused call. I print the answer on failure to make any mismatch easy to read.